When a record is posted, the installed power (module power times module count) is stored in the integer Puissance field. A huge product, such as 10,000,000 modules, gets stored as a wrapped, meaningless number. Such a post should be refused instead, and the record should be left unchanged.

Today cdsDataBeforePost multiplies the module's power by Nb_Module. It rounds the result with RoundHalfEven, casts it with static_cast<int> and passes it to SetAsInteger. When the product is past int range, that cast is undefined and in practice wraps. The field then stores garbage, and the error goes unnoticed. The rounding is correct, but the range check happens too late, after the value has already been squeezed into an int.

I would rather hand the raw double to the field through SetAsFloat. An integer field probably rounds a float itself and raises EDatabaseError when the value is outside its range, though I still need to check that its SetAsFloat does both. Adding a range check here would duplicate the field's own logic. With that, RoundHalfEven is no longer used, so the Numbers.h include can go. The null-power branch, which clears the field, stays as it is. The test should set Nb_Module to 10,000,000 with a real module and expect Post to throw EDatabaseError. After Cancel, Puissance should still be null.